The device can't change its present interval or back buffer size without being recreated. So the viewer panel's vsync switch and its resizable window have nothing to call. Present should be switchable between waiting for the display's refresh and not waiting, and the back buffer should follow the window's client size. Both should happen in place, keep every object, and refuse bad input with a clear message.

The device interface has Present and GetBackBufferPixels, but nothing changes how Present waits or how big the back buffer is. In Direct3D 9 both need a device reset, which would lose every object the app made. So I'm adding SetPresentInterval and ResizeBackBuffer to the interface and implementing them in DeviceFront. Each call gets a do-nothing hook, WaitForRefresh or BackBufferResized, that a backend can override. The logging wrapper needs both calls so traces show them. SetPresentInterval accepts only IMMEDIATE, ONE or DEFAULT. ResizeBackBuffer refuses a side of 0 or above 16384, refuses inside BeginScene/EndScene, returns early when the size is unchanged, and otherwise resets the viewport to cover the whole new buffer.

This refusal table should pin the messages down: interval 2 reports "interval 0x2", and IMMEDIATE succeeds. A width of 0 mentions "1 to 16384 pixels". A height of 16385 echoes "16 x 16385". The same size is S_OK. A resize inside a scene says "inside BeginScene". In that last case the test must still call EndScene so the device is left clean for the next case. A separate drawing test should check that pixels read back at the new size.